Every rescan currently rereads the whole gallery list and publishes it again, even when the scan changed nothing in the catalog. In a large library that means building and handing over a very long list for no reason, and views reset on a list that did not change. A reload of an unchanged scope should leave the shown list alone. A rescan that did write should still publish a fresh list.

Right now reloadGallery always asks the catalog for galleryCount, then reads the whole index through readGalleryIndex and calls publishItems, which bumps itemsVersion_ and emits itemsChanged. Nothing remembers what the shown items were read from, so every reload does the full read, including the one that follows a rescan that wrote nothing. I will record a stamp next to items_ when a scope's full index is published. The stamp holds the scope predicate, the offline sources and the catalog's database state. I compute it on the catalog thread in the same call that reads the index. Before counting, reloadGallery compares the current stamp with the held one and returns early if they match. Other lists are published without a stamp, so they never match.

This changes what existing tests see. The start-up test's order loses its trailing "items", because the rescan's reload now publishes nothing. OverlappingReloadsPublishOnlyTheNewest reloads the scope it already shows, so its reloads would publish nothing at all. It has to switch the filter before each round so that each round reads a new scope. A new indexing test should cover both cases. A rescan with no writes must not emit itemsVersionChanged and must keep the same items. Adding a JPEG and rescanning must publish a list of 6 items.